When a lens from the camera bag is chosen, the aperture table still offers every stop, including ones the lens can't open to at the current focal length and ones smaller than its smallest aperture. For the kit E 18-55mm at 20 mm, which opens to about f/3.67, the full-stop table should begin at f/4 and end at f/22. The chosen body and lens should also be kept in the bag file, so the next run starts with the same lens in use. A lens with no known apertures should keep every stop.

Today the bag knows a lens's widest apertures at several focal lengths, and `WidestApertureAt` interpolates between them. `FitToLens` uses that value only to raise the aperture when a lens is chosen. Nothing tells the aperture table which stops are possible, so it lists them all. The bag text also records nothing about which body or lens is in use, so that choice is lost between runs.

I plan to add `StopsAt(lens, focalMm)`, which returns a `LensStops` of the widest aperture at that focal length and `lens.smallest`. The existing `StopsWithin` from f_stops.h then filters any stop list. I prefer this to writing a filter next to the table because it reuses `WidestApertureAt`, interpolation included, and keeps the lens's limits in one place. The bag file gains a `[chosen]` section naming the body and lens. It goes before the entries so that `BagFileText` still round-trips the sample exactly.

A few cases need care. At 20 mm, f/3.67 cuts f/3.5 from the third stops but keeps f/4. At 55 mm, the full stops begin at f/5.6. At 18 mm, the third stops begin at f/3.5 itself, so the lower bound must include equality. A lens with no widest apertures, such as `bag.lenses[1]`, gets 0 from `WidestApertureAt` and should keep every stop; I still need to check that `StopsWithin` treats a zero bound that way and that the smallest bound behaves as well. Sub-commands read the bag too. They should ignore the window's chosen lens and clear it after reading, and `ApplyBagOption` should set `chosenLens` so the table follows the lens named on the command line. The tests should cover the round-trip of the `[chosen]` lines, a table of stops by lens and focal length, and the context-menu flow in which the table shows f/4 through f/22.